The test suites check the same behaviour at several layers, and that makes them costly to keep in step. What the app decides should be proven once, by the main window's tests. Each front end's tests should cover only what that front end can get wrong itself. The progress window's unit tests should follow the same rule.

The progress window's unit tests include a check that Alt+F4 (WM_CLOSE) during a firmware write neither closes nor cancels. The test builds a ProgressWindow with a cancel counter and the `closing` flag, opens it, and sends WM_CLOSE. It then expects three things: the window still exists, `window()` returns the same handle, and the cancel count is 0. Finally it closes the window and expects `window()` to be null. That behaviour is something a user hits through the running program. The Wine-driven GUI tests already press keys and find windows the way a user does, so that is probably the better place for it. Keeping it in both places means two checks to maintain for one rule.

I'll drop that test and keep AThreadThatCannotStartLeavesNoWindow, which covers a failure only this class can have. Before I drop it, I need to confirm that the Alt+F4-keeps-the-window, no-cancel rule is still pinned somewhere, probably in the Wine GUI suite. If it isn't, I should add it there rather than lose the guarantee.